The fault-injection save test keeps its own raw queries to reset the officer FAULT01 and to read back stored state. That duplicates what the shared test helpers already do. The test should rely on the shared helpers instead, so the officer's starting state, including the password hash, is defined in one place.

Today the shared test support header declares catalogueCodes, addOfficer and a few others. The column helper, which prepares a statement, binds values and returns the first column as text, is hidden in an anonymous namespace in the implementation file. The fault test cannot reach it, so it opens its own QSqlQuery. Its restore lambda hand-writes the deletes and inserts and updates PWD_HASH to 'h'. Its state lambda walks every record column itself. The reason for the update is that addOfficer inserts an officer without a password hash, so restore must patch the hash in separately.

I will expose column in the header with an empty default for the bound values, and make addOfficer store the hash "h" itself. The header comment will say so. Then restore can delete the rows and call addOfficer again. The state lambda can concatenate columns in SQL, using COALESCE for NULLs so a missing hash or group code still shows, and collect the rows with column. Other callers of addOfficer, such as the concurrent-save test, will now get officers with a hash. That probably does no harm, but I still need to check it. The test should still show that every save, whichever statement fails, either leaves memberships, hash, flag and audit rows untouched or applies all of them.